When the app is ending on a signal while a PPP link is up, a second signal that arrives early in the shutdown can cut the exit short. That can leave the module in data mode. The second signal should wait until the module is back in command mode. The existing watchdog should still put a time limit on the whole exit.

In EndInOrder I already pick a longer budget (kSignalExitPppMs) when the PPP link is not Idle. But the second signal is held only inside the later block, around workers.WaitUntil, and released right after it inside that block. Any step that runs before that wait is open to a second signal. So is the stretch before the block begins. A user pressing Ctrl+C twice, or a supervisor sending a second signal, can then end the process while the module is probably still in data mode.

I will call HoldSecondSignal(pppBusy) just before StartWatchdog, so the hold covers the whole ordered end whenever PPP was busy. The watchdog is started right after, so it still bounds the exit if a step hangs. I could instead add more hold and release pairs around each risky step, but one span from the start is simpler and leaves no gaps. The release moves out of the block and runs unconditionally before CloseModalWindows. That way the hold is also dropped when the block's condition is false, and never stays stuck on.

When PPP was idle, the first call passes false, so that case should behave as before. The inner HoldSecondSignal(true) becomes redundant when PPP was busy, but I think keeping it is harmless. A test should check two things. With PPP up, a second signal during the early steps does not end the process before the module reaches command mode. With PPP idle, a second signal still acts at once.